The French classification tree cannot be started from nothing. On an empty tree every action, including "Nueva rama" and "Nueva hoja", silently does nothing, so a user with an empty classification can never create a first entry from this screen. "Nueva rama" on an empty tree should add a top-level branch and select it, so the next leaf goes under it. "Nueva hoja" should explain that a branch is needed first. A new branch should also be found by the recipe editor's name lookup. The "Ver recetas" list should match the same names the rest of the screen treats as equal.

Today an empty tree leaves FREDITA with no selected item, and it returns at once. Every action is a no-op. The current test even pins that down: "Nueva rama", "Nueva hoja", "Modificar", "Borrar" and "Ver recetas" all run without a dialog or a message. Below that, newChildPosition refuses a parent of depth 0 as well as one at kTreeLevels or deeper. So even with a way to reach it, there is no position for a top-level node. The root of the tree is simply not a valid parent.

The cause is the depth guard together with the early return. I want the root, depth 0, to count as a parent: newChildPosition should reject only depth >= kTreeLevels. FREDITA then needs to handle the no-selection case for the add modes. For "Nueva rama" it should add under the root. For "Nueva hoja" it should say "La clasificación está vacía: empiece por una rama con \"Nueva rama\"." and add nothing, because a leaf with no branch above it makes no sense. Modify, delete and view-recipes stay silent on an empty tree, since there is nothing to act on. FREDITA also needs the tree's model, so it can insert the first row itself when there is no item to hang it from.

I could have offered the add from a separate empty-state path or seeded a default branch. But reusing the normal add path through NameEditor keeps the title, the name width and the record layout identical to every other branch. Any difference would show up later in the lookup.

There are some edge cases. A new node should not carry a stale recipe count, so addTreeNode should write FRRECETAS as 0 explicitly. In FrenchScreen::open, oneChildRule should run before readScreenKeys. The open screen writes its keys first, and a refusal should not leave them read for nothing. "Ver recetas" currently applies a uses.filter that compares trimmed bytes exactly, on top of inRange, which uses sameName. Those two disagree on names that sameName treats as equal. Dropping the filter makes the listing agree with the rest of the screen. That is probably why the Consomé listing gains "Otro", which I'd confirm against the fixture.

Other screens are being reshaped in parallel, for example actions moving onto namedListScreen. I need to check that nothing there relied on the French uses.filter. FRCLAVE should resolve a freshly added branch by a lowercase name. It likely depends on the index seeing the new record, which still needs a look.

The test should pin down several things. On an empty tree, modify, delete and view-recipes open nothing and say nothing. "Nueva hoja" gives exactly the message and leaves recCount at 0 with counter 0,0. "Nueva rama" opens a dialog titled "Añadir rama " and writes one record: FRTIPO "Entrantes", FRN1 1, FRN2 0 and FRHOJA false. The tree then shows one row, selected, with counter 1,1. A following "Nueva hoja" lands under it with FRN2 1. nEdit stays 0 throughout. Finally, FRCLAVE with "entrantes" in kLookup mode succeeds without a message.